Menu captions sent by the host for the form's tree view are decoded as Latin-1. The host's text is actually Windows-1252, so a byte like 0x80 shows up as a control character where a euro sign belongs. Captions should decode the same way as other host text.

Right now loadMenuTree counts leading tabs and blanks to get the depth. It then builds the caption with QString::fromLatin1 on the remainder of the line. Latin-1 maps 0x80–0x9F to C1 controls, but the host sends Windows-1252, where those bytes are printable characters like €. I'd rather not special-case bytes here. HostText::toUnicode probably already handles host text conversion in one place, so I'll include common/HostText.h and call that. Depth parsing works on raw bytes before decoding, so indentation handling stays the same. Clamping depth to path.size() is also untouched.

The test should extend the existing indentation test instead of adding a new one. I'll give the top-level "d" line a trailing 0x80 byte and expect "d€". Its deep and blank-indented children must still hang under it, so the tree structure is checked alongside the decoding.